The roll statistics report sets its row labels, the sums and the "fair" row, in a wider column than they need. That wastes width on a terminal. Each row should start with a short indent, followed by its label and then its numbers. Long rows must still keep all their counts.

Today `report` pads the label column of every row. The "fair" row comes out as "fair", a run of spaces, then "1.0", and the sum 12 sits behind five spaces. That spacing carries no information. It only pushes the counts to the right, and on a narrow width it leaves less room for them. I want each row to start with two spaces and its label, with one space before the values. The "fair" row then reads "  fair 1.0" and the row for 12 begins "  12 " on a line of its own.

The padding may be derived from the widest label rather than being a fixed constant. I need to check how labels of different widths, such as single-digit sums against 12 or "fair", end up aligned, so the columns below stay readable. In LongLinesAreWhole, with width 1000, I'll anchor the sum row with a leading newline so that "  12 " cannot match inside some other line. I'll also keep the check that the header and the whole fair row survive. Any other tests or documentation that quote the old spacing probably need updating as well.